The vault's name-claiming and no-replace rename helpers work on plain paths, so each step looks the folder up again by name. If a folder is renamed, replaced or removed between the time a command picks it and the time a note is created or moved into it, the work can land somewhere else. Claims and renames should act inside the folder the command actually holds. A folder removed while held should make the claim fail rather than create anything elsewhere. A name containing a NUL byte should be refused rather than cut short.

Right now `claim_exact` calls `::mkdir` or `open_file` on a full path, `first_free` uses `::stat` on `folder / names(n)`, and `rename_no_replace` calls `renameat2` with `AT_FDCWD` on both sides. `own` is a full path compared with `same_path`. Every one of these resolves the folder's path again from the top, so the folder a command checked and the folder the file lands in can differ if anything moves in between. The commands themselves, such as `note_create`, still go through `ensure_root` and paths, so the whole chain is path-based.

The fix is to make these helpers take a held folder, a descriptor plus the path it was opened under, and do each step relative to it. That means `openat` with `O_CREAT | O_EXCL | O_CLOEXEC`, `mkdirat`, `fstatat` in `first_free`, and `renameat2` from one folder descriptor to another. The path is kept only to build the `path` field of `Claim` and the path `rename_to_free` returns, so callers and log lines keep the same shape. Another option is to keep the path API and re-check the folder afterwards, but that is still a test followed by an act, which is the gap I want to close. `own` becomes a bare name in the target folder and is compared with `==`. `same_path` no longer fits, because there is only a name to compare.

There are some edge cases. A name passed as a `std::string` may contain a NUL, and `c_str()` would quietly stop at it. So `claim_exact` rejects such a name with EINVAL before touching the disk, and commands should refuse NUL input up front too, as `note_create` will through `refuse_nul`. A dangling link must still count as free in `first_free`, so the `fstatat` there follows links (flag 0). The no-replace rename still refuses to replace the link and moves on to the next name. The fallback for file systems without `RENAME_NOREPLACE` must test the target with `AT_SYMLINK_NOFOLLOW` so the link is seen as taken. A folder unlinked while held should make `openat` fail with no-such-file, and that error should come back in `Claim::error`.

Callers have to change with the signatures. `release_claim` now needs the folder, and it probably should remove by name relative to it. `rename_to_free` takes the source folder's descriptor and the entry name. In the command code, `move_note` and `move_with_sessions` need the held entry and the target folder, and `note_create` should open the root through `open_root` rather than `ensure_root`. Other commands that claim or move names still need a look so they all go through a held folder.

The test needs a small helper that opens a folder the way the commands hold it, with `O_PATH | O_DIRECTORY`. Existing expectations should stay: names are reserved once each and counted from two, a dangling link holds its name, `own` ("P 2.md" as a name now) is returned unreserved, and release removes only our own empty file. The old "missing" case used a path that never existed. That no longer makes sense, because you cannot hold a folder that isn't there. Instead the test creates the folder, opens it, removes it, and checks that the claim is unreserved with `no_such_file_or_directory`.

For `rename_to_free`, the test moves `n.md` out of a held `src` folder into the parent. It checks that "theirs" and the dangling `n 2.md` survive and that the file ends up at `n 3.md`. It also checks that keeping its own name returns the same path, and that a missing source entry yields no-such-file.